Documents whose cross-reference data is stored in compressed cross-reference streams cannot be opened. Today the loader gives up with a generic cross-reference error as soon as it meets one. That covers many modern PDF files, whose objects are also packed into object streams. We want these documents to load like classic ones. When a cross-reference stream or object stream is malformed, the load should fail with a specific, readable error saying what is wrong, and for object streams, which stream. Users can then tell a broken file from an unsupported one.

Right now ReadXRefStreams just throws ECrossReferenceError, so every file that uses cross-reference streams fails to load. The classic path in ReadClassicXRef gathers trailer values (/Root, /ID, /Encrypt, /Info) inline and settles /ID at the end. I'm implementing stream reading in its own file and an object-stream unpacker in ObjectStreams.cpp. The trailer collection and /ID settling move into TakeTrailerValues and SettleID, so both paths share them and don't drift apart.

This header holds the message constants and exception types. Rather than reuse ECrossReferenceError or the generic EPDFException for everything, I'm adding two exceptions declared with KP_DOCUMENT_EXCEPTION. EXRefStreamError covers /W, /Index or /Size, or data that don't describe a readable table. EObjectStreamError covers an object stream that can't be found or whose header doesn't match its data. Their messages separate the cases: bad field widths, bad object range, data too short, and for object streams a missing file position, /N or /First out of range, no valid object at an offset, and overlapping members. The object-stream messages carry %d placeholders for the stream number and, where relevant, the offset. The unpacker fills these through pw::FillMessage, which fits the existing kReferenceLoop style.

Edge cases include an object stream number outside the table or not of entry type 1 with a positive offset, which gets the position message. Header counts or offsets past the data, and members overlapping, need care too. Tests should load a valid cross-reference-stream file, then hit each failure with a crafted file and check both the exception type and the filled message.